kelvor-history-bench is careless with its numeric arguments. It reads them with std::stoull, so "10abc" runs as 10 and a negative value wraps around to a huge number. Zero seconds, zero devices or zero threads are accepted, and values too large for an int or unsigned are silently truncated. A word where a number belongs ends with a bare library error and exit status 1, not a usage message. Each count should be checked as a whole number within a sensible range. A bad command line should say what is wrong, repeat the usage line and exit with status 2, as the other benchmarks do.

Today main copies argv into a vector of strings. A small `number` lambda returns std::stoull of a given position, or a fallback when the position is missing. stoull accepts trailing junk and leading signs, and it throws std::invalid_argument or std::out_of_range for plain garbage. The broad std::exception handler catches those and prints only the library's terse what() with exit status 1. Anything that starts with a dash is treated as an ordinary operand. After parsing, the results are narrowed with static_cast to int or unsigned and nothing checks their range. That is how 0 seconds, 0 threads or a wrapped negative count reaches Sustain, Flat or Generate.

The other benchmarks are moving to shared command-line handling: bench::ReadCommandLine on top of the common OptionReader, kelvor::tools::ParseUnsigned for values, and bench::UsageFailure for the message plus usage line. I'll use the same pieces here instead of hardening stoull locally, so that every bench tool rejects input the same way. This tool takes no flags, so the flag table is empty. ReadCommandLine then refuses any option it does not know. My `take` callback collects operands into `a` and throws arg.Rejected() for anything else. The subcommand dispatch on a[0] and the operand counts stay as they are.

`number` now takes a minimum and a maximum, and ParseUnsigned uses a[0] as the name in its message, so the error names the subcommand. The bounds are as follows. For generate, N runs from 0 and DEVICES from 1, both up to the uint32 maximum, named kMost. For sustain and flat, SECONDS runs from 1 to 86'400 and DEVICES or THREADS from 1 to 100'000. For records, MB runs from 0 to kMost. Because every maximum fits in 32 bits, the later casts to int and unsigned can no longer truncate. I'll hoist the usage string into kUsage, starting with the program name as UsageFailure expects. I'll catch kelvor::tools::UsageError ahead of std::exception and return 2 through UsageFailure. Other runtime failures keep the existing "kelvor-history-bench: ..." message and status 1. When no subcommand matches, the fallthrough still prints the usage line and returns 2.

Two edge cases need care. A missing optional operand must still take its old default: 1000 devices or 4 threads. A value such as "-5" is now probably reported as an unknown option by the reader rather than parsed as a number. That is acceptable, but it still needs a look at how OptionReader classifies a lone dash or "--".

Tests should check several cases, each exiting 2 with the usage line: "sustain db 0", "flat db 5 abc", a thread count above 100'000, "records f 12x" and an unknown flag. They should also check that "generate db 100" still uses 1000 devices, and that a runtime failure still exits 1.